A replay file cannot say where in a run its recording began. Every replay is assumed to start with the run itself, meaning the intro, the title and then the first game. A player who ends a first game on the title and goes on to play the next one records from that game's get-ready, but such a replay cannot be told apart from one that starts at the run's start, so it cannot be played back correctly. The file has to record where it starts, and damaged values must be refused.

Today writeReplay puts the fingerprint, the date and the signed score, then the unpacked size of the event stream and the packed events. readReplay reads them back in the same order and rejects the header if the score falls outside INT32_MIN..INT32_MAX or if eventBytes exceeds kMaxReplayEvents. The header has no field for the point where recording began. Without one, playback cannot know whether to lead in by ending the first game on the title before running the events.

I'll write the header's start right after the score and before the event size, as a varint of its byte value, which matches the format comment. On reading, I decode into a wide integer first and reject anything above the GetReady value with the same "this replay is damaged (its header)" message, before casting to ReplayStart. That way a corrupt byte can never become an out-of-range enum. I could have appended the field after the events, but then the header would no longer be parsed in one place. I could also have bumped kReplayFormatVersion. Whether files from before this field existed still need reading, and so whether the version should change, needs a look. Otherwise old files will misread the event size as the start value. The tape's lead-in and the Linux front end use the field elsewhere. Tests should round-trip both RunStart and GetReady, and should check that a start value of 2 or more, and a header truncated after the score, are each refused with the header error.